The error-report test for ShowTidyErrors checks more than the behaviour callers see. Besides the status texts, repaints, thrown error and deletion of the report file, it also asserts the exact trace records, including their numeric prefixes and dumped values, interleaved with the hook events. Any change to tracing wording or placement breaks it even when nothing user-visible has changed. The test should check only what a caller of ShowTidyErrors can observe, across the same four situations: a real report, a missing file, a directory, and a FIFO. It should also be shorter and easier to read.

Today the test attaches a TTraceClientEx to the hooks through a capturing link and uses a `note` helper. Each time a hook fires, the helper copies across any trace messages logged since the last call, skipping the registration message. The expected log for the "report" case is therefore a mix of trace lines such as "9 ShowTidyErrors", "0 Error Count = 3" and "0 aErrList.Count = 3", hook events written as "status …" and "repaint", and the closing "10 …" records. The three failure cases expect only the entry and exit traces of ShowTidyErrors.

The real contract of ShowTidyErrors is narrower. It sets the status to "Tidying..." while it reads, repaints once for each message line, and sets a final status counting the rows ("1 Warnings" for the sample input). If the file cannot be opened, the error propagates. In every case it removes the file afterwards, which fails silently for a directory because unlink cannot remove one. The trace records are diagnostics and not part of that contract. Pinning their exact text and order makes the test fail for the wrong reasons, so I am dropping the trace capture entirely and leaving the tracer unset.

With the tracer gone, the hooks can write straight into the log: OnStatus pushes the bare status string and OnMessageLine pushes "repaint". The `note` helper, the `traced` counter and the include for the trace-capture support all become unnecessary. I could keep the trace and filter it, but that still couples the test to trace formatting. Checking only hook output is simpler and says exactly what callers rely on. The case table can become a tuple of name, expected error prefix and expected log, unpacked with structured bindings. Then the thrown text can be compared inline, since `error` now names the expected value.

The sample report used a CRLF after its first line. As far as I can tell, that only showed up in the traced ErlistText dump, where the CR had disappeared. The hook output does not reveal it, so I am writing the report with plain LF line ends. This probably means line-ending handling needs its own check somewhere else if it still matters.

The edge cases stay as they are. A missing file produces an empty log and no error. For a directory and for a FIFO, the first 16 characters of the thrown text must be "Cannot open file", no status or repaint may occur, and PathExists must be true only for the directory. For the cases that throw nothing, ThrownText returns an empty string, and taking a 16-character prefix of it is harmless, so it compares equal to "". The FIFO case must still fail to open rather than block, and the current expectations already cover that.

The test should therefore pin four things: the ordered sequence of status texts and repaints for the real report ("Tidying...", two repaints, "1 Warnings"), no hook calls in the three other cases, the error prefix where opening fails, and whether the file remains. I am also renaming the test to StatusRepaintsAndTheEndOfTheFile and rewriting its comment so neither mentions traces.